The size limit on strings tables is applied only where a caller remembers to check it. The rule that detects non-UTF-8 strings files reads them with no limit at all. Every file read should be bounded by a limit suited to what the file is, so one oversized file cannot stall a check.

Today `encodingOfFile` reads the whole file with `XAContentsOfFile(path, &error)`. If the read fails it logs the error and returns nothing. The dictionary readers for strings files call `XAStringsTableSizeError` first, but this rule never did, so a very large strings resource is read in full just to sniff its encoding. The real problem is that the limit is a separate step each caller has to remember. I want the read itself to know what kind of file it is loading, and to enforce a limit for that kind. Every caller then states the kind: source file, project file, asset catalog description or strings table. That is better than adding one more `XAStringsTableSizeError` call here.

This rule passes `XAFileKindStringsTable`. An oversized file should now fail the read, which probably goes through the existing error branch: it is logged and the encoding comes back as `std::nullopt`, the same as an unreadable file. The other call sites need the same treatment, and the old separate checks go away. A test should feed an oversized strings file to this rule and confirm it is logged and not reported with an encoding. A file just under the limit should still be classified.